When the Ethernet locator window is closed while a command sequence is still running, the sequence carries on. It sends the remaining configuration commands and can pop up failure or completion boxes for a window that is already gone. Closing the window should stop the sequence at once, with nothing more sent or shown.

RunSteps currently walks the steps in order. It sends the command and, if the reply fails its test, shows that step's message box and returns false. It has no way to learn that the window has closed. runSequence in the form then goes on to reboot, show the done message and wait. Each send can take a while, so the window may close between steps or during a send. The callers already hold a RunGuard that knows whether the window is open. The cleanest fix is to hand RunSteps an optional predicate rather than have it know about the form. I check the predicate before each send, so no further command goes out. I check it again after the reply, so no failure box appears for a dead window. Defaulting it to an empty function keeps other callers unchanged.

In runSequence, the nested Reboot run can also end with the window closed. I re-check windowOpen after it, before the done message and the wait. A test should pin down the following. A predicate that goes false mid-run stops later sends and shows no box. A predicate that goes false during a send suppresses the failure box. An empty predicate behaves as before.